The PIT-36 e-declaration header still treats 2019 as the built-in default year. It declares the 2019 table, the 2019 header class (PIT-36 (27)) and the 2019 registration function, and both the class constructor and the namespace helper quietly fall back to the 2019 table. The 2018 table already lives with the 2018 form. We want each year's table, header and registration kept with that year's form, so that the shared header holds only year-independent code. Then a caller cannot pick up 2019 by accident, and adding a year does not touch the shared header.

Today the shared header does two jobs. It declares the year-independent machinery: OpisEDeklaracjiPit36, the EDeklaracjaPit36 body and przestrzenieNazw. It also carries 2019 specifics: the kEDeklaracjaPit36_2019 extern, EDeklaracjaNaglowekPit36 with its "PIT-36 (27)" / "27" header description, and registerPit36EDeclaration. The constructor defaults `opis` to the 2019 table, and przestrzenieNazw defaults its argument the same way. So any caller that passes nothing gets 2019 without saying so, while the 2018 table sits elsewhere. Other headers are being cleaned up the same way: the pit36 record header drops kPozycji, kOknaRekordu2019 and registerPit36, the totals windows drop kOknaPit36_2019 and their no-table overloads, and the capital e-declarations are split into per-form, per-year files.

I move the 2019 table, the 2019 header class and the registration into the 2019 year's edeclaration directory, and the file comment points there for every year. The shared header then names a year only in the comment on the one-argument constructor. One constraint stays: a stored 2019 set names this class, and the registry builds it with only a form-data pointer. That is why I keep a one-argument constructor whose 2019 table is resolved in its definition rather than through a default argument naming the 2019 extern. The two-argument constructor serves any year. I considered dropping the one-argument form entirely, but then the factory and read-back path for saved 2019 sets would need another way in, so I keep it and mark it in a comment as the 2019 document.

przestrzenieNazw loses its default, so every caller must say which year it wants. I still need to find the existing callers, probably tests and the year files, and pass the table explicitly. The same goes for includes of the removed names: whoever used kEDeklaracjaPit36_2019, EDeklaracjaNaglowekPit36 or registerPit36EDeclaration must include the 2019 year header. The registration call site also needs checking.

Tests should pin three things. A default-constructed EDeklaracjaPit36 still reports className and header fields from the 2019 table. A 2019 set saved before this change reads back through the registry to the same class. przestrzenieNazw returns the same list for the 2019 table as before, and the 2018 path is unchanged.